In the main window code and its tests, the word `spec` is used for everything. A control's row, a tab control's row, a page, a font: each is called `spec`, and the types are ControlSpec, TabRowSpec, PageSpec and FontSpec as well. When reading the builders or the tab-control tests, a local named `spec` says nothing about which table row or declaration it holds, and it is easy to confuse one with another across files. Please give these locals and parameters names that say what they hold, so the code reads clearly. Behaviour and test coverage must not change.

In this test file, three tests each take a `TabRowSpec` from `tabControlInventory()` and bind it to a local named `spec`. Those tests are `tabControls`, `tabsShareTheirRowEvenly` and `keyboardOrderFollowsTheTabIndexes`. Through that local they read `name`, `container`, `left`, `top`, `width`, `height`, `captions` and `tabIndex`. `keyboardOrderFollowsTheTabIndexes` also loops over a control inventory and calls its element `row`. So one test has a `row` for controls next to a `spec` for tab rows, and the two read unevenly.

Nothing here is broken. The problem is that `spec` is overloaded. The builder in the window code takes `const ControlSpec &spec`. `buildTabControl` and `buildPage` take `spec`. `PendingPage` has a `spec` member. `fontFor` takes `const FontSpec &spec`. Since the type names already end in Spec, a variable also called `spec` repeats the type and says nothing about its role. I want each name to say what the thing is in context. In these tests it is one row of the tab-control inventory, so `tabRow` fits and sits well beside the existing `row`. In the builders it is the declared entry being built, so `entry`. In `fontFor` it is the font being asked for, so `wanted`.

I could rename the types, for example `TabRowSpec` to something else, but that reaches into every file that declares or uses the tables. It would also make this change far larger than a readability fix. I could use a single generic name everywhere, but that just moves the ambiguity somewhere else. So I rename only the locals, parameters and the one struct member, and leave every type and function name as it is.

The edge cases are mechanical. I must catch every use inside each scope, including the ones inside `QFETCH`-based tests, `qstrcmp` checks and `QVERIFY2` message arguments. Otherwise the code fails to compile, or, worse, picks up a `spec` from an outer scope. In this file that risk looks low, because each `spec` is local to its test or loop. Renaming the `PendingPage::spec` member to `entry` means every place that reads it in the window source also has to change, and I still need to look through that file for those reads. The header declarations for `buildTabControl`, `buildPage` and `fontFor` should match their definitions, even though C++ does not require parameter names to agree.

No new test is needed, because the behaviour is identical. The existing tests already pin it down. `tabControls` checks each tab control's position relative to its container, its size, its captions, that the current index is 0, and the elide mode. `tabsShareTheirRowEvenly` checks that each tab's width is within 1 of its even share and that the tabs stay in a single row of height 20. `keyboardOrderFollowsTheTabIndexes` checks the focus chain against the sorted tab indexes. If those still build and pass after the rename, the change has done what it should.